The result-reader fuzz header does not match the project's formatting conventions. Its include order, template declaration layout and namespace closing comment differ from what the formatter produces, which adds noise to reviews and formatting checks. Bring it into line, with no change in behaviour.

The header is probably out of step with the project's clang-format configuration. The qle scenarioresultreader include sits ahead of the standard headers instead of in sorted order among them. The attempt template puts "template <class F>" on its own line. The closing brace of kestrova_fuzz carries no namespace comment. None of this changes what the fuzz code does. It only makes the file disagree with what the formatter would write, so any automated format check or reformat-on-save flags it.

I will apply the formatter's output rather than hand-pick an order, so the next run leaves the file untouched. The include reorder needs a moment's care. The standard headers are independent of the project header, so alphabetical sorting should not break compilation, but the header still needs to build once moved. Other files may get the same treatment. The only thing to verify is that the fuzz target still compiles and that the formatter reports no diff for this header.